Tests that involve more than one screen keep building their own screen lists, and none of them covers the usual desk setup: a laptop with a notched built-in display plus an external monitor. We want one shared, realistic two-screen layout so multi-display behaviour, such as choosing a screen by display number or respecting the notch inset, is tested the same way everywhere.

The fake environment in the test helper has a `screenList` member that tests fill in by hand. It also carries the pointer position and the `overOwnWindow` flag behind `pointerOverOwnWindow()`. There is no standard fixture for a laptop at a desk. I'll add a static helper to the fake that returns two `ScreenDescription`s. The first is a built-in screen named "Built-in" with `topInset` 32 and `displayNumber` 11. The second is an external screen named "DELL U2720Q" with `displayNumber` 22. A static function that returns a list keeps the fake's default state the same, so existing tests behave as before, and a test opts in by assigning the result to `screenList`.

I'm using 11 and 22 for the display numbers, rather than indices like 0 and 1, so a test can tell "chose by display number" apart from "chose by position in the list". Only the laptop gets a top inset, so a test can check that the notch offset is applied on one screen and not the other. Tests to write next should select each screen by its display number and check the inset handling on both. Other ScreenDescription fields stay at their defaults, which I still need to check are sensible.